On the alarm view, the PTZ panel does not respect the user's rights. It should follow a pane only when the user logged in at that moment holds right 101 for that pane's camera, and this must still hold after users log out and in while the view stays open. On the alarm screen itself, whose panes are restricted, it should never appear. Separately, alarm times stored in UTC must convert to the correct local time even when they fall inside a daylight-saving change, where today they can come out wrong or empty.

Two things in the alarm view need fixing, and I want tests for both: how stored UTC alarm times turn into local text, and when the PTZ panel is allowed to follow a pane. The current `UtcTextToLocal` tests only cover a fixed-offset zone and an unparseable string. That would never expose a conversion that reads the digits as local wall-clock time and only then shifts them. My guess is that this is what happens now. A UTC text like "2024-03-31 02:30:00" read as Berlin local time lands in the spring-forward gap, where that wall time does not exist. An October text like "2024-10-27 01:30:00" converts into the fall-back hour, where the wall time is ambiguous.

The fix is to parse the text with the UTC time spec from the start and convert the resulting instant to local time. Trying to nudge local times around the transition would be the wrong approach. Under a Berlin zone scope I'll pin four cases. 02:30 UTC on the spring date should read 04:30 local. 00:59:59 UTC, one second before the switch, should still get the winter offset and read 01:59:59. In October, 00:30 and 01:30 UTC should both read 02:30 local, because the same wall time really occurs twice. I also want the text with a "T" separator to give an empty string, so the parser stays strict about the stored format and no more lenient parsing sneaks in.

For PTZ, the simulated recorder has no channel with a PTZ capability, so I'll give channel 1 a "ptz" flag of true and the others false. The test then finds that camera through `DevGetPtzCap`. It creates two level-2 users: "viewer" with only right 100, and "steerer" with 100 and 101. Steerer's 101 is narrowed to that one camera through `UserModifyElement`. The alarm link points at the camera on live window 10.

The rule I want is this. The pane's own PTZ capability is decided when it plays. On the alarm screen, screen 5 in the test, panes are restricted and report no PTZ. On another screen, 2, the same page reports the capability. Whether the panel appears, though, has to be checked against whoever is logged in when `OnShowPtz` runs. It should not be checked at raise time, when the admin is logged in. That is why the cases alternate steerer, viewer, admin and steerer again. If the decision were cached, it would leak from one login to the next. The admin counts as holding the right.

When the panel does follow, it should be bound to pane 0, the camera, and the pane's play window. A later click on the pane through `SetSelPane(0)` must leave the visibility unchanged. That second check matters because the selection handler probably re-syncs the panel, and it must apply the same rule. Otherwise a viewer could get the panel back just by clicking.

Beyond the view itself, the capability probably needs checking where `OnShowPtz` and the selection path decide whether to show the panel. It should consult the current user's right 101 for the pane's camera. The panel needs accessors for its pane index, camera and window so the test can assert the binding. I still need to look at whether other pages that host the PTZ panel share this path and need the same check.